When a Harrow project file cannot be written, for example because the store folder cannot be made, project creation still returns the path as if it had succeeded. The project is then listed even though no file exists, and the user is told nothing. A failed write should be reported to the user as an error naming the file. The path should not be returned, so the project is not listed.

At present saveHarrowProject returns a bool. It returns false only when the IniSettings store fails to open, and true after all the write calls. It never checks whether the final flush to disk succeeds. createHarrowProject ignores even that bool and returns the path in every case. So a store that cannot open ends with a returned path and no file. The existing test confirms this: it expects create() to equal path. Because the bool carries no reason, nothing useful could be shown to the user anyway.

I'll make saveHarrowProject return the error text, empty on success. On an open failure it returns ini.errorText(). At the end it calls ini.close() and returns the error text if that fails, so flush failures count too. createHarrowProject then hands any error to manager.reportWriteFailure, which probably posts the message and yields the empty string, and it does not return the path. The Corrie writer has the same gap and should get the same shape. Tests should check that a store that cannot open gives a non-empty error and an empty result from create(). They should also check that no file exists and that exactly one Error message is raised, starting with "Unable to write file:" followed by the path. The filled-project test now expects an empty string.